The luck-pillar summary line labels the luck-start moment (交运) as Beijing time (北京时间). That label is misleading for births before 1929, when the solar-term table reckons time in Beijing mean time rather than UTC+8. The label should describe the time basis the value is actually in.

LuckLine builds the summary from the luck JSON object: the gender, the forward/backward direction, the years, months, days and hours after birth from "span", and then the start moment filled into %7 with a fixed suffix of （北京时间）. The value comes from solar-term reckoning. As I understand that table, it uses Beijing mean time before 1929 and UTC+8 from then on. So for early births the suffix names a zone the number is not in. I could convert the moment to UTC+8 before showing it, but that would change the value while the rest of the pipeline stays in the table's basis.

Relabelling keeps the value as it is and only makes the suffix accurate. It becomes （中国民用时）, China's civil time, and I add a comment saying what that term covers. The rest of the format, the arguments and the kNoLuckLine fallback stay unchanged. Any test or golden output that matches the old suffix text probably needs updating. A test should check the new suffix for both a male/forward and a female/backward case.